The name check validates the names scripts use, such as events, properties, functions and forms. It does not check frame set names. A script that targets a frame set the project does not define passes unnoticed. It should be reported as a missing frame set, the same way a missing form is.

CNNameCheck already has UseForm. It looks the name up with FindFormByName on m_root and adds a "missing-form" problem when there is no match. Frame sets have no counterpart, so a bad frame set name in a script is never flagged. I want a parallel UseFrameset that adds a "missing-frameset" problem with a similar message.

Frame sets are not objects I can find by name. The list has to come from the root's DefaultFrame property text. I plan to read it with PropertyText and split it with FramesetNames from check_framesets.h. Parsing that text for every use would be wasteful, so the result goes into an optional member, m_framesets, filled on first use. An empty DefaultFrame should give an empty list, so every frame set use gets reported. That needs confirming in FramesetNames.

The header needs the new declaration, the member, and probably the optional include. The call sites that detect a frame set argument still need wiring; I'll have to look at where UseForm is called. Tests should show that a known frame set passes and an unknown one is reported with the right line and column.